The name of the thread-count environment variable is spelled out in two places. One is the local-run code, which sets it per point. The other is the Slurm array script, which hard-codes KORVEL_THREADS. If one copy is renamed, Slurm points quietly stop receiving their core limit. Both paths should always export the same variable the program actually reads.

Right now the sbatch script builder writes a literal `export KORVEL_THREADS="${SLURM_CPUS_PER_TASK:-1}"` line. Separately, the local runner keeps its own `THREADS_VARIABLE` constant, with a comment pointing at the parallel exact tests. Nothing ties these two to each other or to whatever the program reads at startup. Renaming the variable in one place would leave array tasks running without a thread cap, and they would use more cores than Slurm allocated.

I'll move the name into a shared `control/thread_count.h` and include it from both the runner and `SBATCH_SCRIPT`. The runner drops its local constant. The script builder concatenates `THREADS_VARIABLE` into the export line instead of keeping it inside one long literal. The `${SLURM_CPUS_PER_TASK:-1}` fallback, `set -u`, and the `SLURM_ARRAY_TASK_ID` guard stay unchanged.

The program side should probably read the same header too, and that still needs a look. A test should build a script and check that it exports `THREADS_VARIABLE` with the Slurm CPU count.